The damage-test suites each repeat the same fixture setup and teardown: resetting injected faults, pointing the scan-log root at a per-test folder, clearing the disk override and unpacking fixtures into a temporary directory. This duplication can drift out of step between suites. NTFS tests also need the location of the MFT mirror, and the helpers have no way to give it. Both should come from the shared damage helpers.

Today the DamagedMedia and FullDestination fixtures each define their own SetUp and TearDown. These call faulty_io::Reset, set XDG_DATA_HOME to a data folder under their own TempDir, initialise CLogFileManager, and on teardown unset FERROWEN_DISKS and XDG_DATA_HOME. Each fixture also holds its own TempDir. FullDestination additionally builds output paths by hand. I want one DamageTest base in the damage support header. It owns the TempDir, does the setup and teardown once, and offers Image(fixture) to unpack a fixture and Out(name) to build a path under the test directory. Image and Out can be const, since unpacking only reads dir_. Putting this in the header means it needs gtest and support/fixture.h there. The source file then needs the log manager and faulty_io headers. FullDestination is parameterised, so it takes DamageTest plus WithParamInterface instead of TestWithParam, which keeps a single Test base.

On the NTFS side, NtfsMftOffset currently has an optional clusterBytes out-parameter. I'd rather drop it and add NtfsMirrorOffset, which reads the mirror cluster number at boot offset 0x38 and multiplies it by bytes per sector and sectors per cluster, the same way the MFT offset uses 0x30. Any caller that passed clusterBytes needs a look. A test should scribble at the MFT offset and expect recovery through the mirror. The new base should also be checked to leave no fault or environment behind between tests.